Today the main window's menu bar has File, Edit, Window and Help, but no View menu. Zooming a table is therefore missing from the menus, and users cannot discover it there. A View menu should sit between Edit and Window. It should offer zoom in, zoom out, fit window and actual size for whichever table is active. With no table open, it should show those commands disabled.

Each table window, a PlotWindow, zooms on its own and already holds its own zoom actions, reachable through zoomActions(). The main window never shows them. Building one global set of zoom actions and routing them to the active table would duplicate commands the table already owns, and it would need rewiring whenever the active window changes. I would rather rebuild the menu on aboutToShow: clear it, and if activeTable() returns a window, add that window's actions directly. When there is no table, I add four placeholder captions, all disabled, so the menu still tells the user what it offers.

The menu is created right after createEditMenu() and before the WindowMenu is added, which keeps the order Edit, View, Window. The header needs createViewMenu(), an m_viewMenu member and a viewMenu() accessor for tests. The existing menus test has to list "&View" in its expected captions. It lists it with no items, because the menu is empty until it is first shown. A new test should pin three things. First, with no table, four actions appear and the first is disabled. Second, with two tables open, the menu holds exactly the active table's actions. Third, triggering Zoom In zooms only that table and leaves the other at 1.0.